Closing the subject-data window after changing the subject's sex or education keeps the classes that were scored under the old values. The results then disagree with the subject data until something else rescores them. Closing should reclassify the examination with the data the window closed with, and that edit should be kept as an unsaved change. A failed list read should also say what was being read.

Today TSzemAd::FormClose only copies the fields into the record with CopyToRecord and then closes the help text. The scores stay as they were computed earlier, which is exactly what the ClosingNeverRescores test asserts: after switching to female and to gimnázium, Scores equal the male scoring. That is wrong, since the classes depend on sex and education. I will call ClassifyAgain on Examination() right after CopyToRecord, so the classes follow the closed-with values. Then I will call AutosaveChanges so the altered record counts as a change to keep. ClassifyAgain and AutosaveChanges both come from examination/changes, which also drives the new "may replace" question in the main window. The old test has to go. A replacement test should check that the classes now match the new sex and education.

While I'm in this file, the includes move to ui/ and runtime/. ReadListInto passes FileTask::ReadList and the path to RunReported, so the reported message names the task and the file. The drop-down test then expects FailureMessage(FileTask::ReadList, path, "Cannot open file …").